Today an image can be loaded only by first reading the whole file into memory and then handing the bytes to a format decoder. Nothing looks at the image's declared size before that. A large or damaged file is therefore read in full, and sometimes partly decoded, before it is refused. Callers also cannot learn what a texture will hold until decoding is done.

I want the image's header checked against the caller's limits before the body is read. I also want a decode refused when its result does not match the size the header promised.

Right now DecodeImage picks a decoder from DetectImageFormat and returns whatever that decoder returns. DecodeImageFile calls ReadWholeFile into a vector and then decodes it. Each decoder applies its own limit check. Judging by the helper that is being reshaped from CheckImageBudget to CheckImageSide, that check weighed the file's byte count against a texel budget as well as the side limit. Nothing looks at the header before the decoder runs, and the only place the header is seen is inside the decoder, after the whole file is already in memory.

There is now a header probe, ProbeImage, that works over a byte source. I will put it in front of both entry points. DecodeImage wraps its buffer in a MemoryByteSource, probes it, and switches on the probed format instead of calling DetectImageFormat again. DecodeImageFile opens the file through OpenLoaderFile and takes its size with fstat. It probes through a FileByteSource on the descriptor, so only the header bytes are read. Only after the probe passes does it allocate a vector of the file's size and read the file. I am not keeping ReadWholeFile on this path, because it would read everything before the probe runs, which is the thing to avoid. The FILE is held in a unique_ptr with fclose, so every early return closes it. A missing file or a failed fstat still returns E_FAIL, which the existing missing-file test expects.

The probe's answer becomes a promise about the result. If a decoder succeeds but its width or height differs from the header's, I treat the file as damaged and return kImageInvalidData. On any failure the output is reset to an empty DecodedImage, so a half-filled image never leaks out. The texture code plans from the header before decoding and now reports image.width and image.height rather than fileWidth and fileHeight. That only holds if decoders no longer scale down to a budget, so that needs a look in each decoder.

Tests should pin down several things. Tiny files whose headers claim large sizes within the side limit must be refused without big allocations, and that should now cover TGA as well. A probe should read only a bounded amount even when a JPEG's frame header comes after many large segments. Reading through the file layer must still work.